The simulated board offers only the watchdog and HAL devices, so the maintenance, E1 CAS and multi-channel controller drivers cannot be exercised at all. These drivers are needed, but a real board may lack them, so the simulator should start with them absent and let a control command make them present.

The SimBoard constructor creates the epoll instance and registers only a WatchdogModel and a HalModel, and both count as present. The daemon now talks to more drivers, for example the E1 control service, and the multi-channel controller has its own model. A test run against the simulator has no way to reach any of them. I'll register a MaintenanceModel, an E1CasModel and an MccModel in the constructor next to the other two. Right after registering them I'll call set_present on maintenance::kPath, e1cas::kPath and mcc::kPath with false. The simulated board then starts the way a board lacking these drivers would, and a test or operator turns one on with "device <path> present". I prefer this to leaving them present by default. Code that depends on them should be tested against both the missing and the present case, and the existing "device" command already covers the toggle.

The "devices" listing changes as a result. It lists every path in sorted order, so /dev/e1-cas, /dev/maintenance and /dev/mcc/ctl now appear as "missing open=0" around /dev/hal and /dev/misc/gw-wd. The expected strings in the control-command and control-socket tests need updating to match. A test should also confirm that after "device ... present" a driver opens, and that its ioctls then reach the model.